When a client aborts an exposure while a camera driver's background worker is reading out a counted exposure, and then starts the next exposure straight away, the exposure-end notifications can come out wrong: a stale frame from the aborted readout may be reported, or an end may be missing or doubled. We want every camera family (simulator, Starlight Xpress, Atik IC24, Atik Sci, Atik Quicker) to report exactly one end per exposure. The aborted exposure should end with no image, and the new one should end with its own frame.

The existing test in ExposureEndTest, AnAbortAtAnyPointOfTheReadoutLeavesOneEndPerExposure, covers aborts at points of the readout. It probably does not cover the case where the worker thread counts an exposure down and then reads it out. Durations long enough for the worker to count vary by driver: 1 for the simulator, IC24 and Sci, 2 for Starlight Xpress, and 1.3 for Quicker. A client that reacts to the readout by calling abortExposure and then start(kSecondFrame) hits a race. The worker is still reading the first frame when the next exposure begins. If the driver then delivers that frame, or reports the abort's end twice, the client sees the wrong sequence.

The rule I want is this: the new start ends the aborted exposure itself and then runs as its own exposure, and the worker drops the frame it was reading. I prefer this over making abort block until the worker finishes, because the callback runs from inside the readout. Whether each driver's worker actually drops the frame still needs a look, and fixes may be needed in the drivers other than the test.

The test loops over the families and hooks atReadout to abort and restart. It starts a counted exposure on kFirstFrame and drains the background. It then steps the clock one second four times, covering the countdown, the readout and an idle tick. After a final drain it expects the ends to be exactly "none" then "32x24". The Quicker fake gets busyPolls set to 0 so its readout does not stall the ticks.